In the solving log's step-by-step display, the given digits look like pencil notes until the step that places them comes up, so the opening view doesn't resemble the puzzle. Givens should appear as decided digits from the first frame, with open cells still shown as notes.

Right now Visualizza has the level's Tavola fill two tables, s and e, through Scrivi and hands both straight to VisualizzaGrid. The second table seems to decide which cells are drawn at the size of a decided digit. A given only gets an entry there once a step places it. Until then it is drawn like an open cell's notes, even though the digit is already known. I could change Scrivi itself, but it is probably shared with the step history and other callers. The history reads only the texts, never the sizes.

So I'll patch the tables locally. For each cell from 1 to b.schema.Sizesc whose tblSchema entry is a given (EDato), I copy s into e, but only when s holds exactly one character. That guards against a note string or an empty cell being shown large. The test captures R1C1 (a given) and R1C2 at the opening pause. It should expect 16.0 for the given and less for the open cell.